Stopping a search in the middle behaves differently depending on where it happens. Ctrl-C in the command line, and the cancel in the search core, cut off the page that is still loading and drop its offers. The cancel button instead lets that page finish. I want one behaviour everywhere: a cancel lets the page in flight finish, keeps and shows its offers, then stops. No further page of that shop and no later shop is asked. The exit status and the "Поиск прерван" message stay as they are.

In this test, Foxtoys' first result page is held on a gate until the interrupt has been sent. The test then waits for the child to exit and only afterwards opens the gate. So it relies on the interrupt cutting the transfer short, and it checks that Foxtoys is absent from the counts. That expectation encodes the abort-mid-transfer behaviour I am dropping. Under the new rule the child cannot exit while the page is still held, so waiting before releasing would just hang until a time-out.

The order has to become: signal, give the command time to notice the interrupt, release the page, then wait for the child. The comment says the command looks for the interrupt every 50 ms, so a pause of one second leaves plenty of margin. The pause matters for a second reason. If the page were released before the interrupt was seen, the search could legitimately move on to Foxtoys' second page, and the test would flake. Sleeping is cruder than a gate, but there is no hook telling the test that the interrupt has been taken.

The test should now pin down five things. The exit status is 130. The last stderr line contains "Поиск прерван". Both CK-Modelcars and Foxtoys appear in the counts. The request list never contains Foxtoys' Page=2 URL. The existing host check still confines requests to carmodel.it, ck-modelcars.de and foxtoys.cz. Other tests need the same treatment. The single-shop CLI interrupt test should expect the second page's offers. The core cancel tests should expect the held page's item and the higher total. The page loader's abort tests go, because the abort hook is no longer how a cancel works.